The undo history lives in the model as four parallel arrays (ids, old values, new values, names) plus a separate depth counter. Every place that records, pops or clears an edit has to shift all four arrays in step and fix the depth by hand, and the shifting rules are easy to get wrong. The history should become a single self-contained value in the editing state that knows how to push, pop, clear and report its depth. The undo behaviour users see (twenty records, the undo line, button enabling) must stay the same.

The editing state holds undoId, undoOld, undoNew and undoName, each sized kUndoEntries (21), plus undoDepth, capped by kUndoMax (20). Entry 0 receives the undone record and entries 1..20 hold the history. pushUndo shifts every array up by one through copyEntry. The callers then fill entry 1 piecemeal: commitEdit writes id and old value before the write and the new value and name after it. popUndo shifts everything down, reverts entry 0 and empties entry 20 through emptyEntry. The depth is adjusted separately each time, so five fields must move together and any slip desynchronises them.

I want to replace the arrays and counter with one UndoHistory member, undoHistory, from its own header. Each record becomes a single UndoRecord holding id, before, after and name. A single recordUndo then replaces pushUndo plus the scattered field assignments. It still sets undoButtonsEnabled. The editPending check moves to commitEdit, because recordGesture recorded unconditionally anyway, and it no longer needs to raise editPending first just to get past that guard. The two constants leave this header. editPending stays and gets a comment saying a typed key makes the next commit recorded.

Other parts move at the same time. popUndo reverts the popped record. It still disables the buttons when the newest remaining record has id 0, so the history must report an empty slot for its newest record when nothing is left. undoLine reads depth() and newest(). I'm also moving clampDiagramPositions, setNormalTravel and setMaxTravel out of the dimension dialog and into the model. There they sit beside resetAllDimensions, because the dialog's leave handling is being reduced to leftValue feeding a setDimension command. rowValue and rowText become const-correct on the way. Anything else that reads undoDepth or the undo arrays, such as saved files or diagram windows, still needs a look.

Tests should pin down several things. The depth should cap at 20 as the 21st record is pushed. Popping should revert exactly the newest record's old value. The button should be disabled once the history runs empty. clearUndo should empty everything. The undo line text should match the earlier format. For travel, setNormalTravel should clamp to revArmMax, and setMaxTravel should raise to revArmNormal and re-clamp only in that case. Zero diagram positions should be left untouched.